In the Qt build, the work sheet's keypad does not answer the keyboard the way the manager expects. Digits go into the entry box as plain text edits instead of reaching the keypad. Keys pressed while a keypad button has focus, including the numeric keypad's digits, are not handled like the on-screen buttons. Escape in the keypad should close only the keypad, never the sheet behind it. Today, leaving the sheet by any route drops entries made since the last Save without warning. The sheet should ask first and offer Save, Discard Entries and Back to Sheet.

In the Qt window the keypad's entry box is a real QLineEdit. Its focus policy comes from the tab-stop style and it gets a bold font, but it is otherwise left as an ordinary editable field. Typing into it edits the widget's text directly. That text then drifts from the value the keypad holds, and the dialog never sees the key. The headless tests drive the same dialogs through virtual keys such as VK_RETURN, VK_ESCAPE and VK_BACK. So the gap is in the Qt layer: key presses are never turned into the virtual keys the dialog code already understands.

I want the box to show only what its control holds. It becomes read-only, so no typing, pasting or dropping changes it, and it gets an event filter that sends its key presses to the dialog. I will add a small translation from QKeyEvent to a virtual key. Top-row digits map to '0'–'9'. Digits carrying the keypad modifier map to VK_NUMPAD0 onward. Return and Enter map to VK_RETURN, Escape to VK_ESCAPE and Backspace to VK_BACK. Every other key yields 0 and is left to the widget. I could instead keep the field editable with a validator and copy its text back into the keypad. I am not doing that because it would give the value two owners, and the headless and Qt paths could disagree about what Enter stores.

The keypad logic changes alongside this. A row now opens showing its stored value, and what the box shows is what Enter stores. Correct Entry on a stored value clears it to an empty box, and Enter on that empty box erases the cell. The existing keypad tests that assumed the stored value stays hidden need new expectations.

Several cases need pinning down. An unrelated letter such as X must leave the box unchanged. A top-row digit typed with the 7 button focused and a numeric-keypad digit must both append. Backspace pressed in the box must take back one digit. The keyboard's Return, unlike the keypad's Enter button, should move the focus and store nothing. Only the keypad's Enter button should write to the entry column and the total column.

The second half is the unsaved-entries question. Every way out of the sheet other than Save should ask before closing: Ignore, Enter, Escape and the window's close. The headless flow tests will need to answer that question, probably with IDNO for Discard Entries, and count the questions asked. Escape in the keypad must end only the keypad's modal run and leave the sheet open with the stored value in place.

For the widget smoke test I need nested modal runs. A zero-delay single-shot timer schedules each step once the newly opened modal's event loop is running, and the step finds the top QMessageBox and its button by text. A 20-second watchdog marks a failure and closes any dialog still open, so a missed question fails the test instead of hanging it. The test should check the exact question text and render the box to PNG. It should confirm that Back to Sheet keeps the sheet open. Then the window's close followed by Save should end the sheet and write the week's file, C:\Store\WS\WS123409.csv, with the 8 in both the day column and the total on the Hamburger Buns row.